The import-file viewer drops samples whose year code is blank. The import, though, reads such samples as belonging to their journal. So when an export has no year codes, the viewer shows journals without the samples that will actually be imported. Both should pick a journal's samples the same way.

In ImportSamples the import skips a sample row only when its PAAR is not blank and differs from the journal's PAAR. A blank year therefore counts as the journal's own. readImportRows, which feeds the viewer, skips any row whose PAAR does not equal the journal's. A blank year never equals a real one, so the viewer hides rows the import takes. The rule exists twice, and the two copies have drifted apart.

Rather than patching the viewer's condition to match, I'll put the rule in one inline predicate next to the lab record definitions, ofJournalYear(sampleYear, journalYear), and have both walks call it. That way they cannot drift again. The explanatory comment moves to the predicate, and this file gains the lab_records include. The readImportRows header comment should point to the shared rule. A test should pin down three cases: a blank sample year with a set journal year is taken, an equal year is taken, and a different non-blank year is skipped. The blank case matters most because it is the one that used to differ.